On X11 the Win32 GetCursorPos emulation can return a stale cursor position. It reads SDL's global mouse state, and that state is a cache that only raw XInput events refresh, and some servers never send them. The DirectInput mouse already works around this by asking the X server directly. GetCursorPos should do the same, so that games reading the cursor through either API get a current, matching position. Other backends should keep their current behaviour.

Right now GetCursorPos in SdlWindows calls SDL_GetGlobalMouseState. The comment there says the value is fresh at start-up, but on X11 it is a cache fed by raw XInput events, and not every server sends them. So the position can lag. The DirectInput mouse file has a private helper, GlobalMouse, that takes an SDL_Window. It gets the X11 Display through SDL_GetWindowWMInfo, calls XQueryPointer on the default root window, and turns Button1/2/3Mask into SDL's L/M/R masks. If any step fails, it falls back to SDL_GetGlobalMouseState.

Rather than copy that helper, I'll move it into the window module as GlobalMouseState(int*, int*) and declare it in the window header next to SdlWindowOf. Both GetCursorPos and the DirectInput mouse will then use it. The window module owns the window list, so the function no longer needs an SDL_Window from the caller. It takes State().lock, scans state.windows for one that is not destroyed, and keeps its sdl handle. I release the lock before calling into SDL or Xlib, so neither runs while the lock is held. With no live window, or on a non-X11 subsystem such as Wayland, it still falls back to SDL_GetGlobalMouseState. That keeps GetCursorPos working before any window exists. The dinput file then drops its Xlib and syswm includes, the X11 part of its header comment, and its helper. The window file gains those includes.

Tests should check that GetCursorPos still returns TRUE and fills the point when no window exists. They should also check that, with an X11 window, both paths report the same coordinates. It is probably worth checking that button bits map only Buttons 1 to 3.